Asking for a large history in one call, such as every commit row at once from a command-line run, is slow. Serializing the long array of records to JSON on a single thread takes a large share of the call's time. Long arrays of records should be written faster on multi-core machines. The JSON output must stay exactly the same and stay valid.

Today `write` handles every vector the same way. It calls StartArray, writes each element in order on the calling thread, and calls EndArray. When a whole history's rows are written, that loop makes up a big part of the call. Each record is written independently of the others, so the obvious split is by element. I give each worker a contiguous slice and write it into its own rapidjson StringBuffer through its own Writer. The outer writer then joins the pieces with RawValue, in slice order. A single writer can't be shared across threads, so I need separate buffers. I use the same worker count and share runner (`parallelWorkers`, `runShares` from base/parallel.h) that the reader code now uses. That keeps the thread limits in one place instead of adding another clamp.

A few cases need care. Each slice is written as a complete array so its Writer stays in a valid state. Its brackets are then stripped by skipping the first and last byte, and a slice that comes out as just "[]" is skipped, which matters when there are fewer items than slices. Passing each slice to RawValue as a value of its own lets the outer writer add the commas between slices. The Sorted flag has to reach each part. The path applies only to vectors of records, and only at or above a threshold. Below that, starting threads costs more than it saves.

A test should check that the output matches the single-threaded output byte for byte. It should cover arrays just below and just above the threshold, and a worker count larger than the item count, so that empty slices come up.